When another process holds the database, even briefly (a backup tool, an sqlite3 shell, a reader in another process), our statements fail at once with "database is locked". They should wait a bounded while and then fail, short enough that callers still answer their clients in time. Separately, storing a document is not all-or-nothing: a kill or a failure can leave a document row without its items or its drawer change. It should store everything or nothing.

Today Connection::open only switches on extended result codes, so any lock held by another connection fails a statement immediately. I'll give open a busy timeout from a single constant, so open and anything that resets it agree. Five seconds covers brief holds and still returns in time for a client. The backup loop runs its own steps on the source connection and retries on SQLITE_BUSY. A source timeout would stretch every step, so the backup turns it off for the copy and restores it on both exit paths, the error return and the normal finish. That restore is easy to miss.

The document store now needs one job covering the row, the item rows, the cash change and the removal of the pending record. settle_pending also wraps its work in in_transaction. Those helpers may end up called from inside another in_transaction, and a nested BEGIN would fail. So in_transaction joins an open transaction, conn.in_transaction(), and lets the outer job decide. Tests should pin down that a failure in a joined inner call rolls back the whole outer transaction, and that the source connection's timeout is back after a backup that fails.